The ImageMagick round-trip tests only exercise TIFF files written with LZW compression. Nothing checks that an uncompressed 24-bit TIFF we save is read correctly by ImageMagick, so a regression in the uncompressed path could ship unnoticed. We want that case covered too.

The data function for writesWhatImageMagickReads builds rows through a `row` helper. Each row has a name, target filename, bits per sample, samples per pixel, a boolean, and the format string ImageMagick is expected to report. Every TIFF row expects "TIFF … LZW". The test body fills SaveOptions with only bitsPerSample and samplesPerPixel. It never sets tiffLzw, so the rows probably all rely on LZW being the default, and the uncompressed writer never gets checked.

I'll add a row for 24-bit uncompressed output that expects "TIFF 8 None". I'll write it with QTest::newRow directly rather than go through `row`, because I don't want to change that helper's signature or its other callers just to pass a compression flag. In the test body I'll derive tiffLzw from the data tag: it is false only when the tag ends with "uncompressed". The LZW rows then keep their current behaviour. The new test must confirm that ImageMagick reports no compression and still reads the pixels correctly.